The cue grid view carries all of the zoom and column-width logic itself: the scale, the user's extra widths kept at actual size, the minimum widths, fitting all frames, and the signals for resizing and zooming. That makes the view heavy and the sizing hard to test or reuse on its own. It should live in a separate object that the view owns and exposes. Separately, when the cursor moves to a cell that is out of sight, for example after following a flow or an undo, the grid should bring it into view. A cell that is already partly visible should stay where it is.

Today CCueView does its own sizing. The constructor sets m_scale to the actual-size scale from the application font. A lambda on the header's sectionResized ignores resizes while m_settingWidths is set; otherwise it calls keepUserWidth and emits columnWidthsChanged. columnWidths() rebuilds each width as the column's minimum at actual size plus the stored extra, rounded. setColumnWidths() ignores a list of the wrong length, stores each extra as the width minus that minimum (never below zero), and calls applyColumnWidths. The zoom, fitAllFrames, layoutWidthAt and gridScale all sit beside these. None of it needs the view's painting or input handling. It only needs the header, the model and the font.

I'll move that state and behaviour into a sizer object. It is built from the horizontal header and the model and parented to the view. The view exposes it through sizer() and connects its scaleChanged signal to applyScale. applyScale still sets fonts, row height and widths on the view and keeps the cursor cell in view, but now reads the sizer's scale. The columnWidthsChanged and zoomChanged signals move to the sizer. m_scale, m_extraWidths, m_settingWidths, keepUserWidth, applyColumnWidths and minimumColumnWidthAt leave the view. I could leave everything on the view and just tidy it, but a separate object makes the width bookkeeping testable on its own and shrinks the view's interface. Whatever connected to the view's old signals, probably the window and its settings code, still needs a look and must connect to the sizer instead. The tests switch to sizer()->setZoom, sizer()->columnWidths and the sizer's signals.

In moveCursorTo, setting the current index does not by itself guarantee the cell comes into view. After selecting, I'll call scrollTo on the cell. Then, for column 1 and up, I'll call EnsureColumnVisible only when the column lies wholly outside the viewport: its right edge is at or left of zero, or its left edge is at or past the viewport width. A partly visible column is left alone. I should check that scrollTo's own horizontal scrolling doesn't defeat that intent. The Channel column, column 0, is excluded.

Tests should pin down several things. Zooming scales fonts, rows, columns and marks, and returning to actual size restores them. A user's width set at one zoom is kept as its actual-size width. setColumnWidths raises widths below the minimum and emits nothing, while a header resize emits exactly once. Moving the cursor to an off-screen cell scrolls it into view.